When a download has a speed limit, the HTTP requests still ask for large stretches of the file at once. The server writes ahead into the socket buffers as far as they will take, far past what the limited file has consumed. When the transfer is then broken off by a stop or a crash, all of that already-sent data is lost and has to be fetched again. Under a limit, each request should cover only about one second's worth of the file. The limit should also apply from the very first byte, not only after it is changed later.

Today a rate cap reaches a threaded task's control only through SetTaskSpeedLimit, after the task already exists. The first request of a limited download therefore goes out uncapped. The HTTP source also sizes its ranges without regard to the cap, so a server can run well ahead of the file, and whatever it sent beyond what the file took is wasted when the transfer is broken off. I'll make the source size each request to about one second at the current limit, with a floor of kMinLimitedRunBlocks blocks so tiny caps don't turn into a flood of tiny requests. I'll also carry the cap in TDownRec as SpeedLimitKiB so AddTask can set it on the control before the thread starts.

I'm pulling the KiB-to-bytes conversion out of SetTaskSpeedLimit into a shared helper, so both paths agree. A value of zero or less, or kUnlimitedKiBps and above, means no limit. Shrinking the requests is better than only throttling reads harder, because throttled reads still leave the socket buffers full of data that may be discarded. A server that ignores Range or answers without a size still has to be handled the way it is now, by fetching whole.

The test should pin two things. First, with a 16 KiB/s cap on roughly 48 KiB, the ranges logged by the portal are contiguous from 0, each covers at most 16 KiB, and together they end exactly at the file size, with an open-ended "bytes=N-" reading as running to the end. Second, the run takes at least 2 s, which shows the cap applies from the first byte even allowing for the limiter's start-up credit. The file contents must still match.